When a program cannot be started, the error box shows only "Error starting program 'calendar'." and "Exit code: 53". That number means nothing to a user. The message should also say what went wrong and which file was tried: that it does not exist, or that it cannot be run.

Today StartErrorText builds the message from the display name and the bare number, and nothing more. The display name is only the executable file name, so the user sees neither the full path that was tried nor what 53 or 75 mean. I want to add a line after the exit code. For basOperation::kFileNotFound it says "The file … does not exist." For kPathFileAccessError it says the file cannot be run because it is no program or there is no permission to run it. For -1 it says the program could not be started or ended abnormally. For an absolute path I name that path. For a bare name I resolve it through ProgramPath on its complete base name. In both cases I convert to native separators.

Tests in this file should pin down two things. Every message from each way of starting a program still begins with the same prefix. The file named is /opt/q r/calendar when a path is given, and ProgramPath("calendar") when only a bare name is given. I also check the code-75 wording directly on a path such as /x/options. Tests elsewhere that compare the whole text exactly need updating.